When a program using dispatch queues exits right after a burst of work, the shared pool may still be starting threads. Those threads found their task already taken by a thread that finished first. They can be caught half-started inside the C library or the sanitizers' thread set-up when the process is torn down, and LeakSanitizer's exit check then reports them. Exit must never leave a pool thread half-started, and it must not hang. Work queued from an exit handler, including blocks that wait on each other, must still get threads and run.

Today the pool never destroys itself. When no thread is idle, ensureThreadLocked bumps arriving_ and startThread creates a detached std::thread. Nothing records whether that thread has actually reached threadMain. So in a burst of quick blocks, such as many serial queues each given an empty block and then drained, an earlier thread can take a task that a newly spawned thread was meant for. drainAllQueues returns, the test or program calls exit, and the newcomer may still be inside thread creation. LeakSanitizer then sees that half-built thread's allocations at its exit check.

The fix is to count threads in flight and wait for them at exit. I will add a starting_ counter that goes up next to arriving_ when a new thread is needed and down in threadMain under the lock, right after arriving_ goes down. An exit handler registered in WorkerPool::get sets exiting_ and waits on a condition variable until starting_ is zero. Since that handler is registered after the sanitizers' own, it should run before their leak check. Joining threads instead is not an option, because they are detached and meant to outlive statics. A fixed sleep would be guesswork.

Once exiting_ is set, startThread itself also waits for starting_ to reach zero before it returns. That way threads started by later exit handlers are never left half-built either. Work submitted during exit still gets real threads, so blocks that wait on each other can all start.

There are several edge cases. If std::thread throws, nothing is on its way, so I must undo both arriving_ and starting_ and notify the waiters before rethrowing. Otherwise the exit handler waits forever and no later submit tries again. A forked child inherits the pool object but none of its threads, and possibly a locked mutex. I will therefore record the owning pid and skip the wait in other processes, which needs unistd.h in the header.

The tests pull the existing many-waiting-queues scenario into a helper that returns how many blocks started, so it can be reused. A death test running threadsafe-style covers two cases, both expected to exit with code 0. The first is a plain exit right after a burst, which must exit 0 with no leak report under sanitizers. The second registers an atexit handler before the pool's handler exists, so it runs after the pool's handler. That handler runs the waiting-queues scenario, exits with 3 if not all blocks started, and then does another burst. This pins down that exit neither hangs nor strands work queued during exit.